When the F0 chart follows the voice, each paint works out its display range by reading every frame of the shown pitch result from the start. During a recording the live pitch keeps growing and the chart repaints often, so the cost of every paint rises with the length of the take. Long recordings end up rereading thousands of frames just to find the lowest and highest voiced frequency. The range should come out exactly the same as now, but a paint should only read the frames that are new since the previous one.

Right now `FZeroView::FromSettings` takes a raw `const FZeroResult*`. When following the voice is on and the pointer is non-null, it calls `VoicedRange`. That walks all of `result.values`, keeps the lowest and highest voiced, finite frequency, and turns them into a range: a 1.15 margin each way, at least half an octave wide, rounded out to 10 Hz. `pbxFZeroPaint` calls this on every paint with `ShownFZeroResult().get()`. A live recording keeps appending frames, so the scan repeats the whole history each time. Its lowest and highest values only ever widen as frames are added, which means they can be carried forward from one paint to the next.

I plan to split `VoicedRange` into two internal helpers. One widens lowest, highest and an `any` flag over `values[from...]`. The other turns those two frequencies into the rounded pair. Then I add a small `VoicedRangeCache` member to the main window. Its `Of(shared_ptr)` keeps the frame count it has already read and its running extremes, and each call reads on from there. `FromSettings` will take the finished optional range instead of a result, so the chart stays a pure function of its inputs and the state lives in the window. Holding the `shared_ptr` itself, and not only comparing addresses, keeps the seen result alive. A new result therefore cannot land at the same address and be mistaken for the old one. Any other pointer, or a result whose size has fallen below what was read, resets the cache and it reads from zero. A null result resets it and gives nullopt, and so does a result with no voiced frame. One limit remains: the cache assumes frames already read do not change in place. It compares identity and size only, so I should check that the live analysis only ever appends.

The existing test of the display range will build its input with `VoicedRange(voice)` or `std::nullopt`. The expectations stay the same: 80–230 when following, and 60–1000 with no track or with following turned off. Any other callers of `FromSettings` probably need the same update.

A new test should grow a shared result one frame at a time, starting from empty, which gives nullopt. Two of those frames are unvoiced, 300 Hz at confidence 0.2 and 900 Hz at confidence 0.5. After each push it checks that `Of` equals a full `VoicedRange`, ending at 80–230. Next it switches to a different result, which must get its own range and not one merged with the old result. Then a null result gives nullopt, and going back to the first result reads it again from the start and still gives 80–230.